When a conversion writes its destination file, that file is truncated first and then filled in. A failure, a crash or a signal partway through leaves it empty or half-written. The old destination should stay untouched until the new content is complete and on disk, then swap in all at once.

Right now convert_source opens the destination with create_file, which truncates it before anything is written. Any error after that point leaves a damaged file. I am giving System a virtual create_replacement. It writes to a temporary file beside the destination, and on close() it flushes, fsyncs and renames over the destination. Dropping it unclosed, or any failure, removes the temporary file. It refuses directories and devices. A link at the destination gets replaced, not followed. I considered writing to memory and then calling create_file, but that still truncates before the write finishes.

The test double in this header has to keep up. TestSystem gets an override of create_replacement that goes through the same uncreatable set as create_file and create_new_file, and I update that set's comment to match. Tests should check three things. An uncreatable destination fails with "cannot create". A write that fails under unwritable leaves the old contents in place. A successful run replaces the file completely.